GameHash and GameIndex::size() are exposed in the header, yet nothing outside the duplicate-index code needs either. The hash is a private detail of how duplicates are found: it is never stored on disk, and other code should not depend on it. The header should expose only what callers actually use, and behaviour should stay unchanged.

Right now GameHash is defined at namespace scope in this file and declared in the header next to GameIndex. GameIndex also has a public size() accessor that returns count_. The hash exists only to key the open-addressing duplicate index. A hit is always confirmed by reading the game back, so the hash is never persisted and its exact mixing is an internal choice. Leaving it public invites other code to depend on it, which would make it harder to change later.

I plan to move the function unchanged into the anonymous namespace that already holds PositionUndo, with a short comment saying it is the index key and never stored on disk. I also plan to drop the header declaration and the size() accessor. The other option, a private static member of GameIndex, would keep it in the header for no benefit. The one risk is a remaining caller of either symbol, for example a test or tool, so I need to grep the project before finishing. Existing duplicate-detection tests should still pass, since the hash values do not change.